Every time a query's text is set, the text is parsed again for parameters, even when the same statement text is used over and over on one connection. Each execution then matches every '?' mark back to its parameter by a case-insensitive name search. For code that builds many short-lived queries over a small set of texts, this repeats the same work constantly. A text should be read once per connection and reused by every query that sets it. Behaviour must not change: parameter lookup ignores case, values carry over on reset, and schema changes are still picked up.

Today Query::SetSQL calls ParseParameters on every text. It then builds a vector of unique_ptr<Param> by checking each name against those already collected, and copies values from the old parameters with matching names. PositionalValues loops over the parsed names and searches m_params case-insensitively for each '?' mark. Execute checks for an empty text by trimming the original string each time. None of this depends on anything but the text itself, so a connection that sees the same statement thousands of times repeats identical work in SetSQL and in every execution.

I want the text-only work pulled into one immutable plan: the driver split from ParseParameters, the distinct names spelt as they first occur, for each mark the index of its name among them, and a blank flag. PlanStatement builds this. Connection::Plan keys it by the exact text and hands out a shared_ptr<const SqlPlan>. Query keeps that pointer instead of its own ParsedSql. m_params becomes a plain vector<Param> in the plan's name order, so PositionalValues simply indexes m_params by each stored position. The other route would be to keep parsing per query and only speed up the dedup. That still parses every time and still needs a lookup per mark. Sharing one plan per connection removes both costs. Keying by exact text means texts that differ only in a name's case or in spacing get separate plans, which is correct and simple.

The plan must not hold a prepared statement. Statements still come from AcquireStatement with plan->parsed, so after an ALTER TABLE the same text is prepared again and sees the new column. The cache has to stay bounded. When it reaches kMaxCachedTexts I just clear the map. Queries that still hold a plan keep it alive through the shared_ptr, so eviction never pulls a plan out from under a live query.

There are edge cases. A query whose connection is gone can still accept a text and only fail on use, so in that case SetSQL builds a private plan with PlanStatement directly. After ClearSQL there is no plan, so SQL() returns a static empty string. Execute treats "no plan" the same as a blank text and throws "Текст запроса пуст" before PositionalValues touches m_plan. Both error messages that quoted the first line of the text share a small FirstLine helper. Value carry-over on SetSQL still matches names case-insensitively against the old parameters.

Other changes come with this. The Query header needs SqlText.h and the new member. Connection needs Plan and the map, and I am also switching its query registry from std::set to a vector. Attach appends, and Detach searches from the end, since the queries most likely to go away are the ones created most recently. The destructor iterates a copy of that vector while calling LoseConnection.

Tests should pin down several things. The same text gives the same plan pointer. Positions map "kod" and "KOD" to the same parameter, while literals and comments contribute nothing. A whitespace-only text is blank. A query whose two marks are spelt with different case runs with one value. Different texts never share a plan, and interleaved queries on them return their own rows and report their own SQL(). After a schema change plus enough extra texts to force eviction, a query set before the churn still opens, sees the added column, and still reports its text.